Spoken clips in a built course begin and end with the speech engine's silence. They are only peak-scaled, so some sound louder than others and louder than teachers' recordings. Clips should be trimmed to the voice and brought to one course loudness. Recordings should be trimmed or normalised only when asked, through --trim-recordings and --normalise-recordings. A rebuild should re-speak clips whenever those settings change.

Today each synthesised clip is scaled by normalize so that its loudest sample reaches kPeakLevel (0.8). Its leading and trailing silence is kept. Peak level says little about how loud speech sounds, so clips differ in perceived loudness. Recordings go through untouched. I want each spoken clip trimmed to its voice and then normalised to a target integrated loudness under a true-peak ceiling. ClipOptions will carry TrimSettings and LoudnessSettings, plus two booleans for recordings, which stay off by default. The command-line tool sets those booleans from --trim-recordings and --normalise-recordings.

MP3 encoding shifts loudness slightly. So after an MP3 encode I decode the result, measure it again and apply a make-up gain. That gain is capped by the true-peak headroom less a small reserve. I skip it when it is non-finite or under 0.05 LU. The cache key must include the trim and loudness settings, or old clips would be reused after a setting changes. The fake engine needs silence around its tone so that trimming has something to remove. Tests should check that fake clips come out shorter than their padded length and measure near the target loudness, and that recordings stay byte-identical unless a flag is set.